The test fixture for parted rendering keeps its suite-wide synthesizer, lexicon path and Mandarin reader as raw pointers. It creates them with new or release() and frees them by hand in TearDownTestSuite. This ownership is easy to get wrong. If setup stops partway or teardown is skipped, they leak, and every use has to dereference a pointer even for a plain path. The fixture should hold these shared objects with clear ownership and release them automatically. They should still be built once for the whole suite, because only one synthesizer may exist per process, and the tests must behave the same.

Today SetUpTestSuite takes the owning pointer that EspeakSynthesizer::Open() returns and calls release() on it, storing the raw pointer in a static inline member. It does the same with MandarinReader::Open(). The lexicon path goes in a heap-allocated fs::path built from MandarinReader::FindLexicon().value_or(fs::path()). TearDownTestSuite then deletes all three by hand. Each call site dereferences these: *synthesizer_ and *lexicon_ go into PartedRender, and the raw reader_ goes to PartedRender and to SpeechPieces::Cuts.

Nothing is broken in normal runs. The problem is that ownership is manual for no reason. Open() already hands back a smart pointer, and the fixture discards that only to manage the memory again with new and delete. The path has no need to live on the heap at all. If an assertion or exception cuts setup short, whatever was already released leaks. Teardown also has to repeat the reverse order by hand.

I will make synthesizer_ and reader_ static inline std::unique_ptr members, assigned straight from Open(). lexicon_ becomes a plain static inline fs::path. I am keeping them static and set up in SetUpTestSuite rather than moving them into per-test members. That choice matters because the synthesizer can exist only once per process, so building it per test in SetUp would break that rule. I will write a short comment saying so, so nobody "fixes" it into per-test setup later.

Teardown still matters with unique_ptr. Static destructors would otherwise run at process exit, after gtest has finished and in an order I do not control. So TearDownTestSuite resets reader_ first and synthesizer_ second, the same order as the old deletes. That keeps destruction inside the suite's lifetime and lets a later suite open its own synthesizer. lexicon_ needs no explicit cleanup; it is an ordinary value. I should probably check whether the reader depends on the synthesizer in some way that makes this order important, but keeping the existing order is the safe default either way.

The call sites change in mechanical ways. PartedRender still takes the reader as a pointer, so it gets reader_.get(), and it takes lexicon_ directly. Every SpeechPieces::Cuts call, in CutTest and in each PartedRenderTest case, also gets reader_.get(). A few of those calls grow long enough that I will rewrap the Render(...) argument lists. Since FindLexicon may return nothing and Open may then give a null reader, .get() passes nullptr exactly as the raw pointer did, so the null-reader paths behave the same. The synthesizer is still dereferenced without a check, as it was before.

No new test is needed; this is a refactor inside the test file. The existing suite pins it down. Each case must still build its cuts with the same reader, render through PartedRender with the same synthesizer and lexicon, and match the whole-render samples. The stop, killed-helper and full-disk cases must still leave no children behind. A clean run under a leak checker would confirm that teardown releases everything.